Thread counts ignore what the process is actually allowed to use. Pinned with taskset, or run in a container with a CPU quota, the editor still starts as many threads as the machine has cores. On a constrained system that means too many workers contending for a few cores. The helper threads that bring pages in ahead of an arena are a particular problem: on a busy core they take turns from the work they are meant to speed up. I want the core count to reflect the CPU mask and the control-group quota. I also want the background helpers to start only when cores are actually idle.

Today `CoreCount` returns `std::thread::hardware_concurrency()`, at least 1. That is every core the machine has, regardless of the process's affinity mask or any control-group limit. `SplitAcrossCores` sizes its thread count from it, and so does the fill-ahead code, which takes half of it capped at 4. Under `taskset` to one core, a split over a large count still spawns many threads that all share that core. In a container with a `cpu.max` quota of, say, two cores' worth on a large host, the count is wildly too high. The threads are throttled, and the split waits on stragglers.

I'll have `CoreCount` start from `hardware_concurrency`, then replace it with `CPU_COUNT` of `sched_getaffinity` when that call succeeds, since the mask is what the scheduler honours. After that I take the minimum with the quota. The quota comes from cgroup v2. I find the "0::" line in /proc/self/cgroup and read `cpu.max` under /sys/fs/cgroup at that path. Then I walk up to the root, because a parent's quota bounds the child just as much, and I keep the smallest bound. I compute this once in a function-local static, since a quota seldom changes while a program runs. I keep the affinity read live on every call. It is cheap, and a test needs to change the mask and see the count follow.

Parsing `cpu.max` goes in its own function, `CoresOfQuota`, so it can be tested without a real cgroup. The file holds "quota period" or "max period". I parse both numbers with `from_chars` after skipping blanks. The result is 0, meaning no bound, when the first token isn't a number ("max"), when the text is empty or garbage, or when quota or period is zero. Otherwise I round up: 50000/100000 gives 1 and 150000/100000 gives 2, because a fraction of a core still runs a thread for that fraction. Edge cases in the walk need care. Under cgroup v1 there is no "0::" line, so the path stays empty. I read the top-level file and stop, because a path of size 1 or less ends the loop. A path of "/" must not produce a double slash. Trimming "/a" must leave "/", not an empty string.

Work shared out through `SplitAcrossCores` and `Crew` should keep using every permitted core. Its ranges are taken in turn, so a late thread delays only its own range. Helpers that run beside a task are different. So I add `SpareCores`: the permitted cores that nothing else is running on right now, not counting the caller's. It reads the running-threads figure, the fourth field of /proc/loadavg, which counts the whole machine including the caller. So I subtract one for the caller and compare against the machine's `hardware_concurrency`, not against the mask. Then I cap by `CoreCount` and drop one for the caller's core. If the file can't be parsed, it falls back to `CoreCount() - 1`. The fill-ahead code then bounds its fillers by this value and by a fixed most-per-arena constant, replacing the halving. That arena also maps small pages, since gathering a huge page on a busy machine costs more than it saves.

The header comments for `CoreCount` and `SplitAcrossCores` need rewording, and the two new functions need declaring there, which also means including `<string_view>`. In the split itself, the local `cores` variable is no longer useful.

The tests should pin down a table of `cpu.max` strings and their results, including "max", empty input, a zero quota, garbage, a missing newline, and a period other than 100000. They should also check that `CoreCount` equals the mask's count, which assumes the test host has no tighter quota. Finally, pinning to a single core should give `CoreCount` 1 and `SpareCores` 0, and a large split should run entirely on the calling thread. The mask must be restored before the test asserts anything.